When a backup is given a name that is not text in the process's code page, such as a virtual device name with an invalid byte, it fails with a bare conversion code and no explanation. It should fail as an API failure, with error text saying MultiByteToWideChar failed.

In CSqlApi::BackupToDevices, sqlBuildBackupStatement turns the names into the statement. Only RC_SQL_STRING_TOO_LONG gets special handling there: it sets mszRcName. A RC_CONVERSION_FAILED passes through untouched. The caller then sees an internal code with no error text. I want that case routed through CheckFailed with RC_SQL_API_FAILURE, kRcApiFailure, kOp and a message naming MultiByteToWideChar(). Then it matches the other API failures, and ExecuteBackup is still skipped because rc is no longer RC_OK. Retrying or substituting characters would be wrong here, because such a name cannot reach SQL Server at all. With psutil.h providing what this file needs, the errormsg.h and msgout.h includes probably go.

The test extends BackupFailuresBeforeTheStatement. It first clears szDebugBackupPath so the stripes' device names are actually used, then sets the first stripe's vdevName to "bad\xff". It should pin the return value, 1914, which is probably RC_SQL_API_FAILURE, and check that ErrorText contains "MultiByteToWideChar".